A gamepad can't drive the title screen today. Only the mouse pointer and Return work there. Someone playing on a pad has to reach for the mouse to pick a level, start a game or quit. On the title, the pad should step the level with left and right, start play with A or Start, and exit with Back. Each press should act only once. A button still held down when the title appears should do nothing until it is released.

At present runTitleFrame only looks at the MenuPointer actor and the InputSelect bit, using session.selectLatch so one press makes one action. The input sampling now sets menu bits from the pad while the screen is Title: InputMenuPrevious, InputMenuNext, InputMenuPlay and InputMenuExit. Nothing on the title reads them yet. I want each of these to act like the matching button (Previous, Next, Play, Exit) through the existing pressButton. That way the level clamping, sounds and screen changes stay in one place and are not copied.

Each bit fires only on its rising edge. I keep the held menu bits in session.menuHeld and treat a bit as pressed when it is in the mask but was not held last frame. selectLatch already belongs to Return and the pointer, so I don't reuse it. The two inputs would otherwise fight over one latch. enterTitle sets menuHeld to all of kInputMenuBits. That way A or Start still held from the level, or a button from before, does nothing until it is let go. Play and Exit leave the title, so I return right away and skip the pointer and Return handling for that frame. The pad check runs after the actors are drawn, so the frame still renders.

Tests should pin down a few things. Holding Right steps the level only once. A held button at title entry is ignored until released. Previous and Next in the same frame both apply.